The function-composition sources are wrapped at a narrow column width. Short calls such as the factory registrations, the Serialize bodies and Clone are split over several lines. Constructor initializer lists sit on one line, and empty destructors are written as one-liners. This layout differs from the rest of the code base. I want this file, CConstantComposition, to follow the shared style, together with its sibling composition and combination files. That means the wider line length, one member initializer per line, and empty bodies on their own lines. Behaviour must stay exactly the same. The goal is consistent, easier-to-diff formatting across these files.

The file defines CConstantComposition. At namespace scope it registers two factories, s_registeredAsClass and s_registeredAsInterface, through Runtime::RegisterFactory, so stored formulas can rebuild compositions. It then holds m_function and m_constFunction, serializes them as "function" and "constFunction", and clones both members into a new owned instance. None of that is wrong. The problem is layout only. The statements are wrapped for a narrow limit, so calls like the RegisterFactory pair, the WriteObject calls and the Clone return break in odd places. The constructor initializer lists are packed onto one line, and the destructor has an empty inline body. CBinaryFunctionComposition, CSweptCurvesFunction and CConstantsCombination get the same treatment, so this file should match them.

I want a purely mechanical reflow, not hand-tuned edits. I will join each line as far as the wider limit allows, and break after the assignment where it still doesn't fit. The constructors get one member initializer per line, and the empty destructor body gets its own braces. Doing it the way a formatter would means future automatic formatting leaves these files untouched. It also keeps later diffs about behaviour rather than whitespace. Restructuring the code at the same time would be tempting, for example sharing the serialize logic between the composition classes. I'm avoiding that, because it would mix a semantic change into a style pass.

The edge cases are about not changing meaning by accident. The order of m_function and m_constFunction in each initializer list must stay the same, so initialization order and any warnings are unaffected. The owned ? 1 : 0 arguments must stay intact. The key strings "function" and "constFunction" must keep their exact spelling, since stored data depends on them. The two registration statics must stay at namespace scope so they still run during static initialization. The Serialize result must still combine both write results with &&, so a failure on either write is still reported.

Nothing else needs changing. The header and the registered GUIDs stay as they are. The tests that cover the real risk are a serialize/deserialize round trip of a CConstantComposition, a Clone that yields an independent owned copy, and a check that the factory registrations are available before use. These should keep passing without modification.